When a device's FPGA file exists but cannot be read into memory, for example because the memory for the image cannot be had, the loader must still treat the image as missing. Otherwise the set-up step could send the previous device's FPGA image, which is still in memory, for the new device. The numeric fields in device files also need firmer rules. Hex written with a bare x, and negative hex, should be accepted. Text such as "5.0" or "0x-5" should be rejected. Values too large for 32 bits should be refused rather than quietly wrapped.

The catalogue tests already cover an FPGA file that cannot be opened: the device stays invalid and FpgaFileMissing becomes 1. Nothing covers the next failure along, where the file is found but the image block cannot be allocated. In that case LoadDeviceIni should return DeviceLoadResult::FpgaLoadFailed and show "Memory Can't Open 32K Byte". The danger is what stays behind. The FPGA image in memory still belongs to the device loaded before. If FpgaFileMissing is not set on this path, MakeSetupDevice would report the image as present and the set-up would send a stale bitstream. So the read-failure path has to mark the image missing exactly as the open-failure path does. I will check the loader's code for both branches and make them agree.

To reach that branch in a test, I will not try to exhaust memory. I will subclass FpgaImage and make AllocateBlock return nullptr. That needs AllocateBlock to be a protected virtual hook on FpgaImage, so I need to confirm it is one or make it one. This is cleaner than faking a corrupt or truncated file, because a file problem would take the open path the existing test already covers.

The test first loads a valid A.INI, so a previous image really exists. It then loads B.INI with BRAND set to NEWCO, using the failing image. The assertions check several things. The result is FpgaLoadFailed, and the only message is the memory one. BRAND has still been updated to NEWCO, which shows the INI keys were read before the FPGA step failed. FpgaFileMissing is 1 and DeviceValid is false. Finally, MakeSetupDevice(record, false) reports fpgaFileMissing true and deviceValid false, which is the fact the set-up relies on.

The number parser needs its edges pinned down in the same parameterised suite. I will add cases for "x32" and "X32" as hex, and "-$10" giving 0xFFF0, so negation applies to hex as well as decimal. Keeping a value to 16 bits stays wanted for in-range numbers: besides 70000, "$12345" should give 0x2345. Some inputs must fail and echo their text back in the error: "5.0" and "0x-5" are malformed. "4294967346" is past 32 bits; wrapped to 32 bits it would silently read as 50. A text that large should count as no number at all. That means the parser has to detect overflow while it accumulates digits, not just mask the result at the end. I will check how it accumulates now and add that check if it is missing.

Separately, the sample catalogue check gains assertions for every shipped device. AllPinDef must mark exactly the socket pins the chip occupies, the GndPins and VccPins words must name only occupied pins, and the low byte of each must be non-zero. I will probably need to tidy the pin flag code if any sample fails this.